The benchmark builds its orientation targets with its own roll-pitch-yaw conversion. That conversion is unreliable when pitch is near a quarter turn. It also differs from what the solver's tests use. Orientation targets should match the goal attitude exactly, including that edge case, and be built the same way everywhere.

`RunOurs` turns each goal's rotation into a roll-pitch-yaw target through a local `RollPitchYaw`. That helper takes pitch from a clamped asin of -r(2,0), and roll and yaw from plain atan2 calls. When pitch is near a quarter turn, r(2,1), r(2,2), r(1,0) and r(0,0) all approach zero. Roll and yaw then come from rounding noise, and the three angles may not compose back to the goal. So the benchmark can ask the solver for an attitude it never meant.

The kinematics library now exposes `RollPitchYawOf` next to `SolveIk`. It takes pitch from an atan2 against the hypot of the first column's top two entries, and at that degenerate pitch it gives all of the turn to roll. I'll delete the local helper and call `RollPitchYawOf` instead, so the benchmark and the tests share one conversion. It takes a `torvane::typFrame`, so the `RigidFrame` goal has to pass through `mechanon::ToFrame`. I should check that `ToFrame` keeps the rotation unchanged and that the needed header is already included. The round-trip test for quarter-turn pitch lives with the solver's tests.